In the conditions editor, a rate field is narrower than the text it shows, and it cuts typed input at 7 characters. A large rate, such as a stored 9.999.999 or its negative shown in parentheses, is scrolled out of sight or truncated. The field then no longer reads back what it displays. Editing should still reject any text that is not a valid rate.

Every rate a field accepts should fit whole in both its width and its length limit. What is typed should read back exactly as shown, and the form should refuse a rate too large to show rather than store it.

Today the form sizes each rate field from the width of ten zeros and caps it at kLunghezzaTasso, which is 7 characters. It also hands the field FormatoTassi to format itself. The editor's tasso check accepts anything leggiTasso parses, up to the float maximum. So a field can hold a value whose formatted text, like "(9.999.999,000)", neither fits the length cap nor the width. I want one bound both sides agree on. I'll pick a largest rate of 9999999, the largest float below 10.000.000. I'll expose it with testoTasso and a new tassoDaTesto in the header. tassoDaTesto parses the Italian way and returns nullopt beyond the bound either way. The form then derives its max length and pixel width from the longest text, testoTasso(-TassoMassimo). It measures every digit substituted, because digits differ in advance, and adds the frame and margins from the style. On losing focus, the form reformats a text that reads as a valid rate. Invalid text stays as typed so "Conferma" can refuse it.

The bound applies after rounding to float. "-9999999,4" rounds to -TassoMassimo and is accepted, while "(9999999,6)" is refused. A damaged file can store a rate beyond the bound, so when the form shows one I'll widen the length cap for that text rather than cut it. Tests should pin both edge rounds and "10.000.000". They should also check that every rate field shows "(9.999.999,000)" with no scrolling at either end.